On the Recording page, the saving path's row moves sideways when the user switches between recording video and capturing images, and it can also shift between the capture rules. The label columns on the left of the page take a different width in each arrangement, so everything to their right jumps whenever a radio button is clicked. The page should keep one layout for these columns. They should be as wide as the widest arrangement a user can reach needs, in whatever language is loaded, so that nothing to their right moves when the mode or the rule changes.

Today `LargestSizeNeeded` steps through each arrangement a user can reach from the one loaded. It first measures the page as loaded. It then switches to the video branch, then to the image branch with the image quality shown, and then to each capture rule. At each step it invalidates `m_pFrameRules`, `m_pTimeRules`, `m_pGrid` and `m_pLayout` and grows a size from `minimumSizeHint()`. Afterwards it restores every direct child's hidden and enabled state and invalidates the layouts again. That tells the dialog how much room the page needs. It does nothing to keep the columns of `m_pGrid` steady. Each arrangement shows different labels, so the grid hands its first columns a different width each time, and the saving path, which sits right of them, moves.

The walk through the arrangements is the part I need again. I will lift it into a private `ForEachArrangement` that takes a `std::function<void()>` and runs it after the invalidation in each arrangement. Restoring the page and the final invalidation stay inside it. `LargestSizeNeeded` then becomes a one-line callback that expands the size. I prefer this to copying the sequence of `OnRadioSaveMode` and `OnRadioSavePicMode` calls, because the two walks must agree on which arrangements exist. The header needs `<functional>` for this.

The new public `AlignLabelColumns` uses the walk to record the widest width of each label column. Asking the grid for a column width needs real geometry, so in each arrangement I give `m_pGrid` a rectangle at its own `sizeHint()`. I then read `cellRect(0, column).width()` for the first `kLabelColumns` (3) columns: the saving path label's column and the indented labels' columns. After the walk each column gets `setColumnMinimumWidth` with the maximum seen. I do not pin a pixel width, because the labels change with the language and the font. The widest arrangement has to be measured, not guessed.

There are some edge cases. The `setGeometry` call leaves the grid in a state that does not match the page. I rely on the invalidation at the end of `ForEachArrangement` so the real layout is computed again. Reading row 0 assumes the saving path row is the grid's first row; I should confirm that in `Initialize`. The minimum widths also feed into `minimumSizeHint`. So the caller should probably run `AlignLabelColumns` before `LargestSizeNeeded`, or the needed size may come out too small. Where the page is set up, the call order needs a look. `std::max` needs `<algorithm>`, which I should check is included. The existing `AlignRuleColumns` keeps handling the rule rows' own columns.

A test should click capturing and then recording on the Recording page. It should record the geometry of every visible control above the recording radio and require each one to be unchanged, failing with a message that the saving path's row moves. The existing check that the upper rows stay put between the frame rule and the time rule can share the same helper, parameterised on the reference widget and the two buttons to click.